When the game pauses, the picture it rests on can be missing from what the shell sees. The raw frame stream sink drops frames while its worker is busy or when the rate cap says no. So the last frame before a pause can be lost, and the shell keeps showing an older picture. A reply to the shell can also go out before the frames ahead of it have left the sink. The paused picture should reliably reach the client. Replies should not overtake queued frames, and a client that stops reading should hold the game only briefly.

Today `push_frame` on the raw frame stream sink checks the rate cap, then uses `offer_if_idle`. If the worker is busy, the frame is simply dropped, which suits live play. It does not suit the frame a pause rests on, because no later frame will ever replace it. The runtime now has a path that presents a resting frame and then flushes the sink, and the PNG sink is getting the same two overrides. So this sink needs a resting-frame push and a flush as well.

For the resting push I would skip the rate cap and put the frame in the pending slot with `replace_pending`, so it waits behind the frame in flight instead of being dropped. To avoid sending the same picture twice, I keep a `PixelBuffer::Watch` of the frame accepted last. It is a weak reference, so it does not keep pixels alive, and a new buffer that happens to reuse the same address is not mistaken for the old one. A resting push that matches it, or that comes after stop, does nothing. `push_frame` has to record the watch too, but only once the worker has actually taken the frame. That means taking the watch before the frame is moved into the queue. Flush waits on `wait_until_idle` with the caller's time limit, and does nothing after stop. The QueuedVideoFrame construction moves into a shared `queued` helper so both push paths number frames the same way.

Whether this sink's worker calls `finish_in_flight` still needs a look, since the flush depends on it. A test should mirror the PNG one. The resting frame gets past the cap once, a repeat push of it is ignored, frame indices run in order, and flush blocks until the held frame is written.